Opening the program with a private database server takes longer than it should. The server only starts when the start-up sequence first connects, after the main window is already built, so the user waits for both steps one after the other. When the server is already installed in the program folder, it should start as soon as the program opens, while the window is still being built. The first connect should then use that same server and tell the user it is working, as it does today. A folder whose server is not installed yet should behave as it does now.

Right now `EmbeddedServer::ensureRunning` starts the server when the first connect asks for it and waits for it there. Until then nothing runs in the background. I can't call `ensureRunning` from `main` instead, because it blocks and would hold up the window. So I'm adding `launchAhead`. It starts the process and returns at once, and records that it did so (`m_launchedAhead`). The first `ensureRunning` then waits on that process as if it had started it itself, using the same working notices. It also keeps `m_logPath` and `m_logStart`, so a failure still reports only that run's own lines from the server's error log. `launchAhead` must do nothing when a server already answers, or when the folder has no server data. Installing creates data and has its own notices, so that stays with the start-up sequence. `main` only calls it once the window is on its way to the screen, and only for a good settings file with an embedded hosted setup. The window building its pages on first use is a separate part of the same start-up speedup.

The main risk is the first connect starting a second server next to the one launched ahead. The other risk is `stop` failing to end a process this instance never waited on directly.

The test begins with a new folder. There, `launchAhead` must not create `mysql/data/mysql`. `ensureRunning` then installs and starts the server, and `stop` must remove the pid file. Next, `launchAhead` alone must bring the pid file up before anything connects; the test waits for it with a generous timeout. After that, `connections::openHosted` must succeed with no `lastError`, and `workingNotice` must fire twice, probably matching the notices of its own start. Querying `@@pid_file` and comparing canonical paths with the folder's pid file shows that the connection reached the server that was launched ahead. Finally, `closeHosted` and `stop` must leave no pid file behind, which proves that `stop` also ends the process that was launched ahead.